When an arrays document is saved with its eco value, it should be written exactly as it reads after a save and reload. Today this depends on the array dump recording, while it builds the document, which text nodes are blank. Any blank or whitespace-only text it fails to record, or an attribute change on an element other than the expected one, makes the output drift from the round trip. The document text itself should settle what is written as loaded.

Right now `AsLoaded` is built from a list of blank text nodes. `ArrayDump::TakeBlankTexts` hands that list over, it travels in `ClosedArrays::blank_texts`, and the constructor walks up from each node to mark the elements that must be rewritten. The list covers only texts that are empty or a single `kXmlLineBreak`. pugixml's default load drops any text made only of spaces, tabs, carriage returns and line feeds, so the list and the loader can disagree. I would rather work out "dropped by loading" from the node's value while emitting, and tell a reworked element by whether it is the changed node or an ancestor of it, or holds such a text somewhere below it. That lets me remove the recorded list, the `blank_texts` field and the test's `CollectBlankTexts` helper. `AsLoaded` then becomes a plain aggregate of the changed node, the attribute and the value.

In this test, the round-trip check now builds `AsLoaded{{}, nullptr, ""}` with no changed element, and its comment should speak of the document as written, not of what the dump recorded. The text test also needs a case where the changed element is nested deeper, at annual/value, so the ancestor walk is covered.